The editor's HTTP server leans on the HTTP library for everything about a connection, and that hides what the request checks need to see. Duplicate Host or Origin headers and an empty Origin reach the checks already merged or dropped. A body's size is only known after it has been read. A malformed request gets a bare "bad request". Event streams whose browser has gone keep their place for up to a second, so a quick reload can be refused with 503. Requests should be checked as they actually arrived. Every refusal should say why. A reloaded page should get its event stream back.

Right now `editor_start` sets up an `httplib::Server` with its own listener thread and a 24-worker pool, a one-second keep-alive, and `set_payload_max_length(MAX_BODY_BYTES)`. `check` builds `RequestFacts` from the headers the library has already parsed. That is where the trouble starts. The library keeps one value per header name as far as `get_header_value` goes, and an empty Origin can vanish before we look. So `check_request` cannot refuse two Host headers, two Origin headers, or an `Origin:` with nothing after it. The error handler also collapses every library refusal except 413 and 404 into "bad request".

I want connections accepted and their heads read by a front door of our own, kept in a separate unit, before the library ever parses them. The front door refuses a head that is too big or malformed on its own terms. It keeps the raw header counts and hands each connection to a `DoorServer` worker. Worker counts, keep-alive and deadlines move into it, which is why `WORKER_THREADS`, `KEEP_ALIVE_S`, `STARTED_POLLS`, the listener thread and the polling on `is_running` leave this file. `front_door_open` starts taking connections after bind and `front_door_close` replaces `http.stop()` plus the join. `check` then fills `host_headers`, `origin_headers` and `body_bytes` from the declared Content-Length, so `check_request` can refuse an oversized declared body before any of it is read. `MAX_BODY_BYTES` probably moves to the shared security header so both places use one limit.

A declared length is not enough, though: a chunked body has none. So POST goes through `post_with_body`, which pulls the body through the `ContentReader` and stops as soon as it would pass `MAX_BODY_BYTES`, answering 413. It answers 400 when the read ends short, and only then builds a full request for `route_post`. It also treats `res.status == 413` as over the limit, in case the library already refused.

Event streams were an atomic counter that, for a stream it let in, only went down in the provider's release callback. That callback only runs after a write fails, which can be up to `EVENT_REPEAT_S` later. I am replacing the counter with `MAX_STREAMS` slots, each holding the stream's socket (from `front_door_socket()`) and a fresh owner number. A new stream takes a free slot first. Failing that, it takes a slot whose socket `poll` reports as `POLLRDHUP`, `POLLHUP` or `POLLERR`. The owner number matters because the old stream's provider is still alive. Its next `send` sees with `still_holds` that it has lost the slot and returns false. Its release clears the slot only if it still owns it, so it cannot wipe out the new holder. Release must run before the socket closes, or a slot could name a closed or reused descriptor. That ordering is something the front door has to guarantee and I still need to confirm it there. When no slot is free the answer names the limit: "too many event streams (4)".

`refusal_body` gets specific reasons for 414, 416 and a 400 with an empty method. Since the front door already refuses malformed heads, that last case means a method the library does not know. Anything else reports its status number.

Tests should pin down the new `RequestFacts` cases: two Host headers give 400, an empty Origin on a POST or on events gives 403 but passes on a plain GET, a declared 1048577 bytes gives 413 while 1048576 passes, and POST to a non-API path gives 405. Head parsing needs cases for over-16 KB heads, bad request lines, header lines without a colon, and repeated or empty headers collected in order. Beyond those I would like a chunked body just over the limit to get 413, and a fifth stream to succeed once one of four clients has hung up.